A sprite today is drawn as one quad over its whole texture window, even where the texels are fully clear. Logos, clouds and other round shapes therefore make a software rasteriser shade, sample and blend many fragments that change nothing on screen, and the menu's per-frame drawing cost stays high. Sprites should draw only the parts of their window that actually show. The resulting picture must stay the same for any position, rotation or scale, including negative scale. A window that is entirely clear should draw nothing.

Right now `CZanSprite::Render` places the corners and hands the whole `m_Quad` to `RenderQuadSoild`. Every pixel the quad covers is shaded, whether or not its texel can affect the result. In the blend modes the engine sets, a texel with alpha 0 changes nothing, so those fragments are pure waste for a software rasteriser. That waste counts most for large sprites that are mostly empty.

I plan to have the texture report which rectangles of a given window hold anything visible, and draw one quad per rectangle. Each part's screen corners would be interpolated from the whole quad's corners by the fraction of the window it covers. Its texture coordinates would be the part's edges divided by the texture size. Then the parts meet without seams and sample as the whole quad would. I prefer this to relying on alpha testing or on the rasteriser rejecting clear fragments, because those still walk and shade every covered pixel. Only shrinking the geometry lowers the fragment count. To stay correct, I only split a window that is upright, unflipped in its texture coordinates and lies on whole texels. Anything else falls back to the whole quad, and so does a window that comes back as a single part equal to itself. A flip made by negative scale is still fine, since it acts on the corners and not on the UVs.

Edge cases matter in the test. Under rotation, a part's edge can land where the rasteriser picks a neighbouring texel, so I allow a few differing pixels for the rotated pose and demand exact equality for the others. A sub-window that holds only clear texels should produce a frame with no lit pixel. The test image is black except for two far-apart discs, and that black should probably load as clear. The test renders each pose through `Render` and again through `RenderQuadSoild` on the whole quad. It then compares the frames and requires the split draw to shade fewer than half the fragments of the whole one.

Other things need updating. The menu's bound in the drawing-cost tool can be tightened: shaded drops to 1.55 and textured to 0.9. That tool also gains a "print" mode listing each draw's own cost, which helps to find the remaining heavy draws. The frame-record helpers get a shared vertex-range lookup and a few predicates about blend and alpha test that the cost model can use.